Painting the sheet and copying it to the clipboard currently go through a case's own drawing routine. That routine writes its text into a buffer stored on the case, so copying changes the document's case data just to read it out. The sheet should also be worked out against the document's own bar table, not a globally loaded one. The wanted outcome is that viewing and copying leave the case untouched while the output stays identical.

Right now CopySheetToClipboard takes a mutable CRTData, clears its m_strSheet, and calls DrawSheet with a null surface so the member fills with text. It then copies that member onto the clipboard. paintEvent hands DrawScreenView a non-const case, and the drawing calls c.DrawSheet directly. So the case is both the input and the scratch space, and the bar table it calculates against probably comes from global state that LoadBarTable sets. That is why the tests had to reload reinf.txt before each suite. The render side now takes a const CRTData and a CBarTable and splits the work into Calculate(c, bars) followed by free DrawSheet/SheetText functions. I follow that: pass m_doc.BarTable() into DrawScreenView, and in the copy path hold the case as const and build the text with SheetText(*rt, Calculate(*rt, doc.BarTable())). I include calc/Calculate.h and sheet/Sheet.h for these.

The null-case early return stays. So does the warning when SetText fails. The copy test should check that the clipboard text equals SheetText of the same case calculated against the document's table, keeping the CRLF checks. Because it no longer reads m_strSheet, it shows the copy works without touching the case. Other callers of RenderScreenView probably need the extra table argument too, and that is worth a look.